While the console's window is open, nothing ever looks at the serial port again after the first scan and connect. A port that never answers is not rescanned, and other programs that grab the port go unnoticed. The window needs a regular, repeating look at the port while it is open.

Today the only timers in the dialog are the refresh timer and the test timer. ConfigLogic::OnInitDialog registers the interfaces, counts the ports and scans once. After that nothing periodic drives it. The logic side is about to gain a port-watch tick that rescans while a connected port stays silent and looks through /proc for other holders of the port. The interval for each of those is a different environment time, so the surface only has to provide one repeating timer that calls m_logic.OnPortWatchTimer.

In keeping with how StartTestTimer works, I add a virtual StartPortWatchTimer to DialogSurface with an empty default, so surfaces without a timer keep working. CConfigDlg overrides it with a QTimer member that is left repeating, not single-shot, and connects its timeout in the constructor. The member can sit among the others, as long as it is declared ahead of the port, which has to be destroyed first. The recording surface should note the interval so that a test can pin down that OnInitDialog starts the watch, and that firing it rescans and reports holders.